The auction grid reaches into the auction collection as if it were a plain list. It walks the main list and DeletedItems directly, and in search it walks its source with no lock at all. The collection is about to hide its containers and allow walks only under lock #1, from any thread. The grid has to keep working against that. A grid shown over the whole collection must still support its views, the "whole list" search option, the dropping of rows that have left, and the filtering of newly added auctions. None of these may walk the collection's containers outside its lock.

Today the grid keeps one source pointer, m_source, as a const CObjectList*. When that is null it falls back to GetAuctionList() used as a CObjectList. DropLeftRows takes kLockData by hand. It builds a set from either m_source or the list, and a second set straight from list.DeletedItems, then unlocks at the end. SearchAuctions allows the whole-list search only when m_source is set, and then iterates *m_source with no lock. The added-auctions UI message does the same hand lock and the same fallback to the list itself. All of this assumes the collection is a CObjectList that anyone may iterate. Once CAuctionList derives privately from CLockableList and its records sit in guarded members, the fallbacks to the list itself and the walk of list.DeletedItems no longer compile. It was also only tolerable because the UI thread was the sole thread that added and deleted, and that no longer holds.

A grid over the whole collection probably passed the collection in as its CObjectList source. So I give InitAuctionGrid an overload that takes a const CAuctionList*. It stores that in m_collection and delegates to the existing overload with a null list. I also add a small helper, CopySourceRows. It fills a caller's list from the collection through CollectAuctions with kFilterEvery, which takes lock #1 itself. Otherwise it copies m_source. It returns false when the grid has neither.

For DropLeftRows the key point is that "listed" and "deleted" must describe the same moment. If I filled each set with its own locked call, an auction could move from the list into DeletedItems between the two walks. It would then show up in neither set, and its row would be dropped as gone or its m_bugWaiting entry detached. So I hold lock #1 once with CDataLockHold around both walks. If the hold fails, the function returns false as it does now. Inside the hold I fill listed from m_source, or from VisitAuctions on the collection, and fill deleted with VisitAuctions and kVisitDeleted. This relies on the finders and visitors tolerating a lock that the caller already holds, which the header promises. The old explicit Unlock goes, because the hold releases the lock.

In SearchAuctions I do not want the word matching inside the lock, since walks under lock #1 must stay short. So I take a copy with CopySourceRows and match against that copy with no lock held. The record lifetime rule keeps the pointers valid on this thread until its next message loop. As a side effect, the whole-list search now also works for a grid over the collection, where before it needed m_source. When CopySourceRows returns false, the search falls back to the current view rows as before.

ApplyView passes null as the "from" list whenever m_collection is set, so CollectAuctions walks its own members under its own lock. Since the delegating overload leaves m_source null anyway, this mainly states the intent. The UI message for added auctions follows the same pattern: it copies the source rows, or collects everything when the grid has no source, and builds the listed set from that copy with no hand lock.

Tests should pin down several behaviours. An auction deleted while the deleted view is shown keeps its row, and one purged out of both lists loses it. DropLeftRows returns false and changes nothing when lock #1 cannot be had. A whole-list search on a collection-backed grid finds auctions outside the current view. An added notice for an auction that has already left produces no row.